On the new purchase-order page, when a cart add, quantity change, line removal or order submission gets no answer from the server, the page shows a generic network error and leaves the cart as it was. But the server may have applied the change anyway. The user then retries and ends up with duplicated lines or a second order. When the outcome is unknown, the page should say so and show the cart as the server now holds it. After a confirmed order, the button should not come back before the emptied cart is shown.

Today the four write paths in NouvelleCommandePage treat every exception the same way. _ajouterAuPanier catches it and toasts "Erreur réseau". _modifierQuantite toasts "Problème réseau ou serveur" and keeps the dialog open. _deleteProduit gets nothing back from Kit::requestOrToast and stops. submitVente resets its reply and toasts "Probleme du serveur". None of them tells apart a request that never left from one that was sent and then lost its answer. In the second case the cart line, the quantity, the removal or the whole order may already be on the server. The page still shows the old cart, so a retry can add the same line twice or order the same lines again.

I'll catch the exception as a NoReply, as the sale pages do now. Its unknown flag separates "definitely not applied" from "maybe applied", and its text() gives a wording that fits either case, with the old message as the fallback. When the outcome is unknown, each path reloads the cart from the server rather than guessing. An automatic retry would be wrong, because none of these writes is safe to repeat. A stronger error message alone would still leave the user looking at a cart that may be stale.

In _ajouterAuPanier I'll move the self check out of the catch to after the try, ahead of the m_adding reset and the re-enabling of the button. Then both the success path and the no-reply path restore the button before they branch. I'll switch the call to Http::write so the send and the reading of the reply happen in one step.

In _modifierQuantite an unknown outcome is handled like done: the dialog is accepted and the code that follows refreshes the cart, the same way it does after a success. For _deleteProduit, requestOrToast has to report whether the failure was unknown. I'll pass an out pointer for that. Its signature and its other callers still need a look, so the new argument must stay optional. When the outcome is unknown, the cart is reloaded even though there is no success message.

submitVente is the delicate one. With Http::write, a refused order shows the server's own message instead of a fixed "Erreur serveur", and the debug dump of the raw body goes away. A definite failure keeps "Probleme du serveur". An unknown outcome awaits _chargerPanier and then checks self again. If the reloaded cart is empty and m_cartFailure is not shown, the order was almost certainly recorded, and the toast says to check the history before ordering again. Otherwise, including when the reload itself failed, the toast is ErrorText::unknownOutcome(). An empty m_panier after a failed reload proves nothing, which is why the check needs both conditions. On success, the reload after clearing m_numFacture and toasting is now awaited before m_submitting and m_valider are reset. That closes the window in which a second press could resubmit lines that are still on screen. Every co_await needs its own self check, because the page may be gone when it resumes.

Tests should fake each transport outcome separately. A connection refused before sending must not reload the cart. A timeout after sending must reload it for add, update and delete, and must accept the quantity dialog. For the order, an unknown outcome with an empty reloaded cart should give the "elle a été enregistrée" toast. A failed reload should give the generic unknown-outcome text. After a successful order, the valider button should stay disabled until the cart reload finishes.